Forms filter typed keys with bare ASCII numbers such as 13, 8 and 39. The rule that a box whose text goes into SQL never takes an apostrophe is copied as a private helper or inline lambda in several forms. The product master, the product search dialog, the stock document form and the group dialogs each carry their own copy. We want that rule defined once in the UI layer, usable alone or inside a larger key handler, and key codes named so the filters read clearly.

Today this file has its own noApostrophe, which sets a KeyPress handler that zeroes key 39. numberKeys compares against 13 and 8 directly. The combo box handler in wireHeader folds the apostrophe test into a single condition with the 40-character limit. Other forms repeat the same lambda, and the product search dialog has its own dropApostrophe in an anonymous namespace. The behaviour is the same everywhere, so the duplication only costs readability and risks drift.

A control holds one KeyPress handler, and a later onKeyPress replaces the earlier one. A single "install the filter" helper is therefore not enough. The combo box needs apostrophe dropping plus a length cap in one handler, so calling a control-level helper and then onKeyPress would lose the filter. I'll give ui two overloads of dropApostrophe. One takes a QWidget and installs the handler; the other takes an int& and zeroes an apostrophe in place, for use inside a bigger handler. Key numbers move to named constants in platform/text/keys.h (Enter, Backspace, Escape, Space, Apostrophe), and events.cpp uses them too. The '.' to '9' range stays as character literals.

In the combo handler the apostrophe check runs first and sets k to 0. The length test that follows excludes only Enter and Backspace, so a zeroed key just gets zeroed again, which is harmless. A test should type a mix with apostrophes through a handler that also uppercases, and check the apostrophes are gone. It should also check that Enter still moves focus and that Backspace still works on a box using the plain widget overload.